The cash checkout dialog hands the amount due back to its caller as a floating-point number, so an exact currency value can pick up binary rounding on the way. The amount should travel through Param as an exact currency value. The dialog's text boxes should also show their full placeholder hint.

TCostCashDialog rounds the amount due in its model and puts it into Param under "CostAmt" as model.Due().ToDouble(). Any reader then has to turn that double back into a Currency. PkgCurrency does that with Currency::FromDouble, which is probably where a fen can drift. The fix is to store the Currency itself with QVariant::fromValue. I prefer this over storing the text form because every sibling caller (the sale form, the member forms, JSCost, the price editor and WriteResult) is moving to the same thing. PkgCurrency then needs a first branch that returns a Currency-typed variant directly. Its existing Double branch stays, so any key still written as a double keeps working.

Anything that reads "CostAmt" with toDouble instead of PkgCurrency still needs a look, because a Currency variant may not convert. A test should put a value like 0.1 plus 0.2 through the dialog and check that reading it back gives exactly that Currency. Separately, TextBox now calls KeepPlaceholderWhole so the hint is never cut off.